The test suites are slow to read and maintain because many data rows re-check behaviour that neighbouring rows, or another suite, already cover. The archive tests also carry their own private helper for turning Chinese text into GB18030 bytes, the legacy encoding that old ZIP and RAR tools use for file names, when other tests need the same conversion. I want the redundant rows pruned so each row pins something distinct, and the GB18030 encoding done one shared way across tests, so every suite builds its legacy-encoded names the same way. Coverage must not weaken.

In the archive extraction tests, a file-local `gbk()` encodes a QString with a QStringEncoder for "GB18030". It is used to build entry names for the ZIP row "gbk names without the unicode flag" and the RAR entries in `gbkEntries` for "rar4 with gbk names and backslashes". Other suites probably need the same bytes. I'll drop the local copy and call a shared `TestSupport::gb18030` at both sites. Both the ZIP and the RAR4 fixtures then encode names through the same helper, and the expected written paths do not change. The shared helper has to be reachable from this file, so I still need to check that the support header defines it, encodes to GB18030 just as the local one does, and is included here.

The rejection table has a row "empty file" that feeds an empty QByteArray and expects code 113 and nothing written. It sits next to "damaged data", which expects 212. I am dropping the empty-archive row as part of the trim. The empty input probably reaches the same open-failure path that other tests exercise, but I need to confirm that before I rely on it rather than assume it.

The other suites get the same treatment. Rows that repeat a case already covered nearby are removed, or merged into one row, as with fraction and blanks in the page-number input. Checks that belong to another suite are cut down to a single comparison, such as the full book-row fields in the download flow, which the import tests already decide. What the remaining rows must still pin down is the GB18030 round-trip into readable Chinese paths, the handling of backslashes as folder separators in RAR4, and the distinct failure codes. Every row left should test something no other row does.